When a fetal death certificate is loaded and a list column holds a value that no entry of its list carries, the list shows its blank entry. Saving the record without touching that list then overwrites the stored value with 0. The stored value should be written back unchanged unless the operator actually picks an entry for that list.

Today FormaFetal holds each list only as an item code. AsignaVariables turns the blank entry into setCodigo(columna, 0). Because a stored text with no matching entry (a key from elsewhere, or a non-number) loads as the blank entry, a save turns it into 0. The date pickers already handle the same kind of problem: partesFecha8 and the related fields carry the stored parts through when the picker cannot hold them. I want lists to work the same way. I'll add a per-list map of stored text to the form, keyed by list name. When a list is on its blank entry and has an entry in that map, AsignaVariables sends the text to the record through a new setCodigoGuardado, and valorColumna writes it out.

Other places have to change too. The controller fills the map in cargaFila only for non-empty values that are not 0. It drops a list's entry in ponLista, alElegir and LimpiaDatos, and copies it in leeForma. setCodigo clears any kept text, and sbLimpiaVariables clears all of them. FormaFetal::operator== and the record's operator== must compare the new map. Tests should cover these cases: a load with an unknown code followed by an unchanged save writes the text back; a null or 0 still saves as 0; choosing any entry, including the blank one, drops the kept text.